The fuzz target for the Calculate command picks its filter family and order from hard-wired numbers: six families and orders 2 to 7. It also looks up the family caption in a separate label table. The family list now has a single home, and headers have moved into subdirectories. The fuzzer should derive family, order range and caption from that single source so it stays correct if families or orders change, and it should build again.

Today the fuzzer includes "CommandeCalcul.h" and "Libelles.h" by bare name. It computes NumFiltre as data[0] % 6 and NumOrdre as 2 + (data[0] / 6) % 6, and takes the caption from LibellesFiltre[NumFiltre]. The GUI and the CLI are moving to a shared family description in engine/Familles.h, reached through famille(n).libelle, with CommandeCalcul under report/. So the literal 6 and 2, and the parallel label array, can drift out of step with the real family table. The includes also no longer resolve.

I take the modulus from Familles.size() and the order from OrdreMin plus a value modulo OrdreMax − OrdreMin + 1, so every legal order can be reached and nothing outside the range is. I read the caption through famille(NumFiltre).libelle, the same way the CLI does. I could have kept 6 next to a static_assert, but deriving the value is simpler and covers the order bounds too. The byte-1 handling for type and separator, and the abort when the message is empty, stay unchanged. The target should still compile and reach every family and every order without indexing past the table.